In the Zarn Link tool, the user can type over the preset "32" in the address box. What they type must be the address used. An address that belongs to no instrument must be refused for both Read and Write. That includes values whose low byte looks valid, such as 133 or 1FF, and also 100, 0, -1 and FFFF. The refusal should show "Address X:Invalid instrument address, it must be 01 to FF" in the form, pop up no error box, and send nothing. A typed valid address like 33 must be read as hex.

The existing Zarn Link tests already check that addresses outside the line and demo mode send nothing. As far as I can tell, nothing covers the path where the user types into the editable address combo over the preset "32". That is where a silent truncation to the low byte, or a fallback to the preset, would slip through. The Register form's tests are getting the same kind of case, so this tool needs matching coverage. If the typed-address handling in frmZarnLink turns out not to behave this way, it needs fixing to match.

I will write one test that loops over typed values: "100", "1FF", "0", "-1", "133" and "FFFF". Each one covers an edge: above the byte range, a valid low byte under an invalid high part, zero, negative, and far out of range. For each value I clear gZarnLinkLastAddress so the form opens with the preset, and assert that the preset is "32". I type with typeByKeys rather than setting the text directly, so the combo's real edit path is used. Then I assert that currentText is what was typed. I fill in the password and value, then click Read and then Write. Before each click I clear lblErrorMessageText, so each message is checked on its own. I iterate over both buttons as QPushButton pointers, which needs the QPushButton include and explicit casts. Inside the loop boxes_ must be empty after each value, and after the loop sim_.requests() must still be empty.

Last, I add a positive check. Typing "33" must be parsed as hex, so 0x33 (51), and not as decimal. The request frame must be "\x02Z3300C6\x03". Without this, a parser that rejects everything would still pass the test.